Phrase proposals get very slow on ordinary prose. A dictionary phrase is checked against every line where its first word occurs. In real text a few words, such as "the" or "of", occur on nearly every line. So each phrase that begins with one of them rereads most of the text, and a large phrase dictionary against a text of several megabytes takes far too long. Proposals should come back in time that grows roughly with the size of the text, not with phrases times lines. The proposed phrases, and their order, must stay exactly as they are today.

Today `ProposeInLowered` builds one `TMultiMatcher` of triggers, the word-list entries that begin a phrase. One scan records, per trigger, each line it occurs in and the position of its first occurrence there. Then every phrase walks its trigger's occurrences until it is found. For each one it extends the line with the following lines while the phrase is longer than the text from the trigger on, and calls `contains` on the normalised slice. For a trigger that occurs nearly everywhere, the cost is roughly phrases times lines times phrase length. That is the case with phrases that are mostly absent but begin with common words, so the phrase never breaks out early.

The way out is to invert the loop for common triggers. I put all their phrases into a second `TMultiMatcher` and scan `text.joined` once. For each hit I decide whether it lies inside some trigger slice. The key observation is that one trigger's slices both begin and end no earlier as the starting line grows. So a hit at [start, end) lies in some slice exactly when it lies in the slice of the last trigger line whose `begin` is at or before start. That is one `upper_bound` over the trigger's lines, which is why I store occurrences as parallel line and position vectors instead of `TOccurrence`. The hit then counts when end is at or before `text.end` of that slice's last line.

The slice's last line comes from the same rule as before, but by binary search on prefix lengths instead of the while loop. Each earlier line is counted with one blank after it, from `text.lower` sizes, just as the old loop added 1 plus each line's size. When the phrase would run past the text, the slice stops at the last line, like the old `last + 1 < n` cap. I keep the direct per-slice `contains` for triggers found in at most a fixed number of lines. For those, building and scanning an automaton costs more than a handful of small checks. The default threshold is 64, with a hook so a test can move it, where 0 sends everything through the one pass. Empty slices stay guarded by the `e > b` check.

Results must stay in dictionary order. So instead of appending as I go, I mark rows in a `found` vector and collect them at the end. Several dictionary rows can share one phrase text, probably with different triggers. So each automaton pattern keeps a list of rows, sized from the returned id in case `AddPattern` hands back an existing id for a repeated text. Each row is then judged against its own trigger's lines. A row already found is skipped. I also need the pattern length at a hit; I still need to check whether `TMultiMatcher` offers that as `PatternLength` or whether it has to be added. Phrases of only blanks remain excluded by `IsBlankPhrase`, as before.

Outside this function, the header gets the declaration of the threshold hook with its meaning. The benchmarks gain natural text with frequency-drawn words, so the slow case is measured. `Slice` and `TOccurrence` become unused and go away. I also rename the trigger matcher to `triggers` to tell it apart from the phrase automaton.

A test should compare the proposals against a plain row-by-row, line-by-line reference that mirrors the old loop, over many random small texts. Those texts need blanks, tabs, capitals, empty and blank-led lines, phrases that span lines, and triggers that are not the phrase's first word. The test should run with the default threshold and with the threshold at 0, so both paths are held to the same answers. It should also check that something is actually proposed, so the comparison is not vacuous.